When the program's windows are minimized, the system may stop honouring the 1 ms timer resolution the program raises for short periods, so timing gets coarse exactly while it still runs in the background. The raised resolution should keep working while minimized, and stop doing so once it is given back.

Today SetTimerResolution calls timeBeginPeriod(kFineResolution) when a fine period comes into force and records the outcome in TimerResolutionRaised. It calls timeEndPeriod once no such period remains. That is all it does. Newer systems can ignore a process's raised resolution while its windows are minimized. So a period below 30 ms can run at coarse granularity with nothing in this code to stop it. The fix is to pair the raise with an explicit request that the system honour it, and to withdraw that request when the resolution is given back.

The request belongs to HonourTimerResolution, declared in another file. I call it only when timeBeginPeriod actually succeeded. On release I clear it next to timeEndPeriod, before TimerResolutionRaised resets. Where the system lacks the request, the call does nothing, so older systems behave as before. The helper will probably look up its entry at run time through GetModuleHandleA and GetProcAddress and apply it to GetCurrentProcess. A test should pin down three things: the honour request follows a successful raise, no request follows a failed raise, and the request is cleared on release. A fake kernel module that lacks the entry should still leave the raise and release unchanged.